Avatar text can only run straight, and the background can only be a flat colour. Users want to bend a caption along a circle over or under the centre, and to fill the background with a linear or radial gradient. Both should be undoable edits that views redraw for, and repaint sharply on high-DPI screens.

The Document header lists one Command per kind of edit and a Field per part of the value, so views follow only what changed. Today there is nothing for a text's arc or for a background gradient. I am adding SetArc and SetGradient commands, plus Arc and Gradient fields, and declaring setArc(text, arc) and setGradient(gradient) beside setBackground. Each goes through the existing edit path rather than through setComposition, so undo names the edit properly. announce has to compare gradient and arc, and a text that appears or disappears also has to report Arc. commandName needs the two new names, and PictureBox should redraw on Gradient.

The gradient needs normalising so that equal values compare equal. The angle is taken modulo 360, negatives included, so -90 becomes 270. The second colour is masked to RGB. A "None" gradient drops its colour and angle, so there is only one empty value. Tests should pin the -90→270 case and the masking. They should check that None resets to the default. They should also check that setting the same gradient with angle 360 instead of 0 is no edit and emits nothing.